The window tests for the converter's main form have become repetitive and harder to read than they should be. Almost every test lists files by scripting the file dialog, clicking Add, then wiping what the prompts recorded. The controls table spells out each geometry through a separate conversion helper. Many fetched columns are used only once in a comparison. Some checks repeat what other tests already cover. The shared test support is also changing, and these tests must keep compiling against it. I want the same behaviour covered with less boilerplate, and with the expectations easy to see at a glance.

Today each test that needs a populated grid sets `test.prompts->files` and clicks "cmdAdd", and some then call `test.prompts->forget()` to drop the "pickFiles" entry before the part they actually check. That preamble shows up in tabOrder, keys, clear, addFiles and exit, with the `forget()` call in keys, clear and exit. It hides what each test exercises. The shared `ScriptedPrompts` is losing `forget()` and its `busyCursorWhenAsked` list, because the busy-cursor state now goes inline into each `asked` line. So these call sites have to move anyway. `TestWindow` gains a `list(paths)` that does the scripted Add and clears `asked` and `details`, plus a `text(name)` that reads the "text" property. I'll use both here rather than keep a local helper, which is what the run tests now do as well.

For the controls table, a lambda `row(name, container, caption, left, top, width, height)` replaces the free `twips()` function and the long `newRow` chains. It keeps the twips-to-pixels rounding at one place, with a comment that the numbers are twips. Empty captions become "" literals, and controls() already skips the caption check when the caption is empty. The tabOrder data shares its first four stops: cmdAdd, cmdClear1, CmdAddFolder, grdFiles1. I'll build those once and append the differing tail. In addFiles, the old "one file" row adds nothing that the three-file dialog-order row and the duplicates row don't already cover, so it goes, and the duplicate pair becomes a named list.

Columns that are compared once and used nowhere else become `QTEST` calls. That covers container in controls, asked in keys, clear and exit, stillOpen in exit, and convertEnabled in addFiles. The `QFETCH` declarations stay where a value drives a condition or setup, such as withFiles, before, answer and closeBox. The defaults test checks the texts of lblCount1 and LblProgessCurrent through `QLabel`. controls() already compares those captions, so I'll drop them, and with them the `QLabel` include. The clear and addFiles tests read the count label through `test.text` instead.

One consequence of `list()` clearing the record is that addFiles can be stricter. After listing any earlier files, `asked` holds only what the final Add click produced. So I'll compare the whole list against the single "pickFiles: Mac Mail Messages (*.emlx)" entry rather than only `constLast()`. That also pins down that Add asks exactly once. In tabOrder and keys, the populated case still lists one file, now through `list()` instead of scripting the dialog by hand. Only the presence of rows matters for the Convert stop, so that's enough.

The exit test needs care. Before, `forget()` ran after clicking OptSD. Now the record is cleared before that click. The expected `asked` values are `{exitQuestion}` or empty, so this relies on choosing a naming option asking nothing. That seems right for the form, and the test will now catch it if that ever changes. The busy-cursor marker now added to recorded lines shouldn't affect these expectations, since none of these prompts should come while the cursor is overridden. If one does, the mismatch in the text will show it.

The tests should still pin down the same things they did. That means each control's parent, caption and geometry; the tab order with and without files and with another option; the key behaviour; Clear's question and the rows and count after it, with Convert never disabled by clearing; Add's dialog, the rows and count it leaves, and whether Convert is enabled; and Exit versus the close box, with the rows and the chosen option left untouched.